Reading a data file's values without its form template (for summing paired sub-forms and picking candidates) uses a second reader. It can disagree with the normal loader on what it refuses, gives no message, and flattens the page copies. One reader, shared with loading, is wanted.

Today the form/data_values.h reader offers readDataValues(image, withPages). It returns an optional carrying the header, statics and a flat pageValues list. Meanwhile parseImage in the data-file code parses the same format against a TNY. These are two parsers of one format, and the fuzzer has to check that reading with and without pages stays consistent. I'd rather make parseImage take a const TNY* and move the value structs into data_file.h so both paths share it. With a null form, the FormId check, the pid lookup and the _MPC instance limit all drop out, so every page block is kept with its copies grouped. The result derives from ReadResult, so refusals carry the same message loadDataImage shows.

The values become string_views into the image. SumPairedSubForms must therefore hoist the file contents out of the inner block so they outlive the values, and staticValue has to copy into a std::string. Callers move from the optional to .ok, and they walk the grouped instances to get the page values. The fuzzer's "pages only refuse more" check goes away. Tests should check that a damaged or foreign-marker image is refused with the loader's message, that unknown pids and counts above any limit are kept, and that the copies keep their order.